The routine that scans .cpp and .hpp sources for string-key literals such as "#Name", optionally followed by "auto", still uses std::regex directly. The rest of the codebase is meant to go through the project's own regex wrapper. This scanner should use that wrapper and keep its current behaviour, so that regex handling stays consistent across the project.

Right now collectLiterals builds a std::regex that captures a "#Identifier" string literal in group 1 and an optional trailing , "auto" in group 2. It walks every match with std::sregex_iterator over the file text. Keys that end in an underscore are skipped. Each key is added as "auto" if group 2 matched and as "data" otherwise, tagged with the file's name. I want to keep the same pattern string and the same logic. Only the regex engine changes, to platform::core::Regex, which lets me drop the <regex> include here. I'm assuming the wrapper offers searchAll returning match objects with group(n) and an optional-like groups[n] that tells whether a group took part. That needs a check against the wrapper's header. Its syntax must also accept \s and the optional group the same way std::regex's ECMAScript mode does.

The subtle point is group 2. The "auto" vs "data" decision must depend on whether the group participated, not on whether it is non-empty. Because the group is optional, an unmatched group has to read as false. A test should scan a small source containing "#Foo", "#Bar", "auto", and "#Baz_". It should expect #Foo to be recorded as data, #Bar as auto, and #Baz_ to be skipped.